The command-line tool cannot check a scale against test weights. It also cannot show an instrument's recorded history from a given date. Users want a verify command. It should take a list of test loads, the accuracy class (default III), the scale interval e, Max and an in-service option, and it should be able to write a PDF certificate. They also want history to accept a starting date or time. Today all of this means manual work outside the tool.

The argument struct TCliArgs holds only the values for the existing commands: the link options, seconds, the logging rate and a few flags. The new verify and history commands need somewhere to put their own values, so I am adding fields for them. Since is a QDateTime in UTC. Loads is a QList<double> that keeps the order given, because the weights are placed in that order. AccuracyClass is a string, and empty means III. The scale interval and Max are std::optional<double>, so that "not given" can fall back to the instrument's display step and Full Scale 1 instead of using a zero sentinel. InService is a flag, and Certificate is the output path. Keeping them in the one struct follows the pattern already there: the parser fills everything, and each command later checks that it was only given what it takes.

I am declaring SinceOf in the header rather than keeping it private to the parser, because the history code probably wants the same date rule. It accepts a bare date, which means its first moment in UTC, or a date and time, which is UTC unless an offset is given. Anything else gives an invalid QDateTime, which the parser turns into a usage error. Tests should pin down several cases. Both date forms should parse, and an explicit offset should be honoured. Garbage should give an invalid result. A load list should keep its order and reject negative or non-finite entries, and it should also reject going over the cap. Without --e or --max, the optionals should stay empty.